Windowed play lacks three things that players of text adventures expect. There is no way to look back over earlier game text once the screen has changed. A turn cannot be taken back or redone. There is only the one implicit save, with no named saves to choose from later. The terminal front end is gaining these too, so the window should match it. PageUp or Ctrl+H should show the session's transcript, and the transcript should also be written to a file when the user asks for one. Ctrl+Z should undo a turn, and Ctrl+Shift+Z or Ctrl+Y should redo it. Ctrl+S should save to a named slot. Ctrl+O should list the saved games and restore one.

Today the window session holds the game, the input queue and the main window, plus options for scale, settings file and trace file. It has no record of what the game printed. It has no path for a transcript file and no folder for save slots. So I add a `shell::Transcript` member next to `queue`, and two new `WindowOptions` fields: `transcriptFile`, where empty means no file, and `slotsFolder`. The app layer fills these in the same way it does for the terminal, with scripted runs passed along so they probably get no transcript file by default. In `start()` the transcript begins after `shell::start`. A failure there only prints a warning to stderr, because a missing transcript must not stop play.

The undo, redo and slot logic itself belongs in the queue, which the terminal shares. The window only has to post the right inputs and report the outcome. I declare `openScrollback`, `saveToSlot` and `openSlots` as public actions, like `toggleMute` and `changeScale`, so tests can call them without going through keys. I keep raw pointers to a `ScrollbackView` and a `SlotsDialog`, which are parented to the window, so Qt owns them and I avoid unique_ptr double deletes. A private `tellSlotDone` handles the queue's `onSlotDone` callback.

There are some edge cases. PageUp must open the scrollback only from the game window and not while the scrollback itself is focused, so that shortcut has to be window-scoped. Ctrl+Z has to leave the command box's own text undo alone while the box holds text. An undo with nothing to undo should beep and should not write a mark into the transcript. Tests should pin down three things: the transcript marks written for undo and redo, that a save and then a load through a slot restores the game, and that a failed transcript begin still lets the session start.